Every parameterized test suite spells out the same lambda to name its cases from the parameter's name field. There are many copies across the test files, which makes the intent harder to see and lets the copies drift apart. Every suite should name its cases in one shared way, so that a change to naming happens once.

Each INSTANTIATE_TEST_SUITE_P call in these tests passes a generic lambda, `[](const auto& info) { return std::string(info.param.name); }`. In this file it follows the IntegrateCase and SolveCase suites, and other test files repeat it. The lambda relies on each case struct having a `name` member, a `const char*`, which gets turned into a std::string. The duplication is the only problem. Behaviour is fine.

I want one shared name generator in a small header that each test file includes. It could be a constexpr generic lambda or a function object, so it still works for any parameter type with a `name` field. A plain function template would not work, because INSTANTIATE_TEST_SUITE_P needs a callable value, and a bare template name cannot be passed that way without naming its type.

Every file that uses the lambda needs the include plus the swap, and the build has to see the new header. The test names must stay exactly as they are. Case names contain only letters, digits and underscores, so gtest's name check still passes. A clean build and a listing of the test names should show nothing renamed.